The media types and functions (ChannelState, MediaChannel, GoTSParser, finishStream and the rest) now live in the ostrel::media namespace. The test helper that stores the H.264/G.711 fixture on channel six must compile against that and keep storing the fixture as before.

StoreFixtureOnChannelSix is a test helper. It reads the cam_h264_g711.ts fixture and marks ostrel::link::isPlaybackStatus as true. It then opens channel six's store through ostrel::view::OpenChannelStore, runs GoTSParser over the bytes and calls finishStream. It uses ChannelState, MediaChannel, GoTSParser and finishStream unqualified, which probably worked while those names sat in the global namespace. The production view and browse files now add using-declarations for the media names. This helper does not sit inside ostrel::view, so it probably cannot rely on those and would stop compiling.

I could add a using-directive for ostrel::media in this test header. That pulls a whole namespace into every file that includes it, so I fully qualify the four uses instead. The LiveRig test does the same, so the test code stays consistent. The behaviour does not change: the same calls run in the same order, and both early returns stay where they are. The existing tests that use this helper should pass unchanged. Any other test header that uses these names unqualified still needs checking.